Each filter session leaks memory on hosts that never free handles. The module is never told when a session ends, so anything it allocates for itself outside the session handle is lost on every run. The work buffer is one such allocation. A long-lived host that runs the filter many times keeps growing. Each session should cost no more than the settings record and one session block. The committed-memory check should hold that per-run bound with the work buffer counted.

Today LockSession allocates a handle only the size of FilterSession and zero-fills it. The work buffer is set up later by ensureWorkBuffer, which takes module memory when session.workBuffer is null. The module gets no end-of-session notice, so that memory is never given back. The fix I prefer is to put the session and its WorkBuffer together in one handle block and have LockSession point workBuffer into that block on every lock. The host may move the block while it is unlocked, so the pointer has to be reset each time. A shared attach helper can do that for both the new-session path and the relock path, along with result and filterRecord. I keep ensureWorkBuffer's module-memory fallback only for sessions built by other means, such as a tool that drives the render set-up directly.

With this, the work buffer can no longer fail on its own. The tests in MemoryFailuresGiveMemFullErr that failed "the work buffer" separately no longer make sense. That covers the prepare call that left no half-made record, and the handed-back record whose new session could not get a buffer. Those cases fold into the existing session-block failure cases. The memory benchmark's allowance should count sizeof(FilterSession) + sizeof(WorkBuffer) as the session block. It should still expect a run to stay within the settings record, that block and a page.